SWORD support is moving out into its own plugin, shipped in the package "pergolan-sword". Without that package, running pergolan-bibel-import with --sword or --sword-list should not act as if simply no modules were installed. It should name the package that brings SWORD support, exit with the bad-input code 2, print nothing on standard output and write no files. The SWORD tests also need to keep working once the plugin is only loaded from the program folder. A test should cover the missing-plugin case so the message and exit code stay as they are.

Today the SWORD import tests call installedSwordBibles() and importSwordBible() directly. webModuleInstalled() is asked before any TestEnvironment exists, and the tool test runs the built pergolan-bibel-import with no environment at all. That only works while SWORD is linked in. Once the SWORD code lives in a plugin loaded from the program folder, asking outside a TestEnvironment probably finds no plugin. The skip in ImportsTheInstalledWorldEnglishBible would then fire quietly and hide a real failure.

So I create the TestEnvironment first in both SWORD tests. Its program folder now links each libpergolan_*.so from the build, and that includes the SWORD plugin. In webModuleInstalled() I also expect swordUnavailableText() to be empty. That way a missing plugin shows up as a failed expectation, not as "sword-text-web not installed". I do not put this inside the skip condition, because skipping would hide the very setup fault I want to see. Whether the tool test really needs env to find the plugin depends on how the tool locates its program folder. That still needs a look. Creating the environment costs little and keeps the two tests consistent.

The tool itself now checks swordUnavailableText() before listing. If the check fails, it writes "Fehler: " plus the message to stderr and returns 2, matching the documented code for bad input. The import dialog shows the same text in its otherwise empty module list. The --sword path presumably gets the same guard, and I need to confirm it refuses before creating the target folder.

For the new test I need a copy of the tool that sits where no plugin is beside it. I copy pergolan-bibel-import from builtProgramDir() into a fresh QTemporaryDir, with no TestEnvironment, and run it twice. The first run uses --sword-list. The second uses --sword with kWebModule and a target inside the temporary folder. For each run the test checks three things. The exit code must be 2. Stderr must contain the exact German sentence naming „pergolan-sword“. Stdout must be empty, which guards against a half-printed list. After both runs, the target must not exist. That pins down "writes nothing", which is the part users would notice if it went wrong. I allow up to 60000 ms for the process to finish, to match the other process waits.

One edge case: the copied tool may still resolve shared libraries through its rpath. What matters is that the plugin lookup goes by the program folder, and the copy's folder holds no plugin. If the lookup also searched the build folder, this test would catch that.